The label-stream fuzz target only ever loads data into a label that has no editor attached. When a label is loaded with an editor present, the designer follow-up work also runs, including placing aligned elements again. That path is never exercised by the fuzzer, so crashes or inconsistent state in it go unnoticed. I want each fuzz input also loaded with an editor attached, so the post-load designer logic is covered. A failed load should be accepted only when it reports the usual read error and leaves the label with no elements. Anything else should count as a finding.

Right now LLVMFuzzerTestOneInput registers the test kinds once, builds a bare TKXCustomLab, and feeds the input through a TKXStreamReader. No editor is set on that label, so the part of LoadLabStream that depends on an editor (the designer follow-up, such as placing aligned elements again) is probably skipped entirely. Malformed streams that reach it are never tried.

I will add a second load in front of the existing one. It uses a minimal TKXCustomEditor that attaches itself to the label through SetEditor in its constructor and detaches in its destructor, so the lab never keeps a dangling pointer. Most overrides do nothing. BeginUpdate and EndUpdate toggle SetUnReIni, so update bracketing behaves roughly as it would in a real editor. GetViewWidth and GetViewHeight return fixed non-zero sizes, 600 and 350, so any layout arithmetic has something sane to work with. ZoomFactor is 1.0, selection queries report an empty selection, and LabCanvas returns null. That last choice carries some risk: if the load path dereferences the canvas without a check, the fuzzer will flag it. That is a finding worth having, not something to paper over in the harness. I keep the original editor-less load as well, so coverage of the plain path is unchanged.

For errors I am stricter than "anything thrown is fine." An EKxError whose message is "ERROR READING FILE" is the expected failure for truncated or bad data. In that case the label must also end up with ElementCount of zero. If a different message appears, or elements survive a failed load, I call abort so the fuzzer records it. Other exception types are left uncaught on purpose and will surface on their own. Any new corpus entries should include files that contain aligned elements, so the follow-up actually has work to do.